Glob matching becomes extremely slow on some inputs. A pattern with several stars that almost matches, such as many "*a" pieces followed by a byte that never appears, against a long name made of one repeated byte, can take time that grows exponentially. Each star also adds stack depth, so very long patterns are a risk as well. Matching should take time roughly proportional to pattern length times name length, with bounded stack use. The results must stay exactly the same for '?', '*', bracket expressions, a '[' without its closing ']', and case folding.

Right now `Match` walks the pattern. When it reaches a star, it collapses repeated stars and returns true if the pattern ends there. Otherwise it calls itself on the rest of the pattern for every non-empty suffix of the name. Every star multiplies the work by the name length, and every star adds a stack frame. A near-miss with k stars therefore costs about n^k steps. The other elements, '?', a bracket expression, or a literal byte (including a '[' for which `MatchBracket` reports no valid bracket), each consume exactly one byte.

That one-byte rule is what lets me avoid recursion. If the text after the latest star fails, nothing is gained by revisiting earlier stars. Whatever an earlier star skipped stays valid when the latest star takes more, so I only need to let the latest star absorb one more byte and retry. I plan two cursors: one just past the last star, and one where that star's run currently ends. On a mismatch I reset the pattern to the first and advance the second by one. I could add memoization to the recursive version instead, but that needs a table sized pattern by name. The two-cursor loop needs no extra memory and gives the pattern-times-name bound. I also want to pull single-element matching into a helper, so that the loop does not repeat the bracket fallback logic. That logic has to stay the same: when `MatchBracket` succeeds, I continue from its end pointer; when it fails, the '[' is compared as a plain byte.

For edge cases, once the name runs out, any trailing stars still have to match the empty remainder. Reaching the end of the pattern while the name has bytes left must fall back to the last star, not fail. A failed bracket match must also backtrack. Tests should pin down timing on a pathological multi-star pattern, "a**", "*" against an empty name, a star followed by a bracket, an unclosed '[', and folded case.